When a classic MSP430 boot loader does not report its version and the application's vectors have moved, the updater has no way to decide whether a mass erase is allowed. Today the end-to-end tests can only run such a case with no processor type or with the F5438 type. We need coverage showing that an F449 profile, which cannot be a 2.x loader, gets mass-erased and programmed. We also need a test showing that when the type is unknown, nothing is erased and the run fails at the password.

The end-to-end test sets `updater.record.ProzTyp` from a single boolean: 0x5438 when `run.five` is set, otherwise 0. No run can tell the updater that the profile is some other classic part, such as an F449. The decision I want to pin down depends on exactly that. A classic loader that does not answer the version query leaves the updater to infer from the processor type whether a mass erase is permitted. A 2.x loader's firmware may forbid the erase, while an F449 cannot carry a 2.x loader. Without the type the updater should not erase at all.

The smallest extension is an optional `prozTyp` field on `UpdateRun`, defaulting to 0 so existing runs keep their behaviour. The assignment then falls back to it when `five` is false. I prefer this to adding more booleans like `five`, because the processor type is the real input and any future part can be expressed the same way. The `five` path keeps priority, so the F5438 runs are unchanged.

Two runs sit next to the existing `ClassicVectorsMoved` case, both with part=f449, running=bootloader, entry=0x4100 and no version query first. The first gives `prozTyp = 0xF449` and expects exactly one mass-erase frame. The second leaves the type unknown and expects result 4, the password failure, with no mass erase recorded. The updater logic that consults `ProzTyp` when the loader version is missing probably needs a matching change elsewhere. I should check that it treats 0 as unknown rather than as a non-2.x part.